Opening a raster lets GDAL choose any registered driver, so a crafted file could make it contact a network service or read some other file through a descriptor-style format. Raster opening should accept only plain local picture files and refuse GDAL virtual paths.

Today OpenRaster checks with stat that the path is a regular file and then calls GDALDataset::Open with a null driver list. GDAL then probes every registered driver. Some drivers treat file contents as a description that points at remote services or at other files, so what the engine reads is decided by the file rather than by the user's choice. The fix is to pass an explicit allow-list of the picture formats the engine means to handle: GTiff, BMP, JPEG, PNG and GIF. Adding a blocklist instead would silently miss any driver GDAL gains later.

I also refuse paths that begin with "/vsi" up front, before calling GDAL, and report them as FileNotFound. This matches the guard added to OpenGeoPackage. The stat check probably already rejects most such paths, but the explicit test states the intent. Any raster format a user relied on that is not on the list will now fail as FileCorrupt, so the list probably needs a review against the formats the engine supports. A test should confirm that a GTiff still opens and that a "/vsi" path is refused.